Code across the value-handling sources reads and writes Cell payload slots directly. It uses data1 for a datatype's id, a logic flag or a typeset's bit bytes, and data2 for an integer or char value. Each caller has to know which raw slot holds what and how to cast it. That is error-prone and spreads the cell layout everywhere. I want typed accessors for these fields in the shared header, so callers can say what they mean and the layout lives in one place.

Today the header only offers logic_get and integer_get_cell as typed views. Everything else goes to the raw slots. type_selected compares types->data1 against a TypeId. block_find_index builds TypeId(value->data1). integer code writes c->data2 = uint32_t(v). typeset_has and type_selected each reinterpret_cast &data1 to a byte pointer themselves. The knowledge of which slot holds what is therefore copied at every call site, and a layout change would mean hunting them all down.

I'll add small inline helpers beside the existing ones: datatype_get, logic_set, integer_set_cell, and a pair of typeset_bytes overloads, const and non-const. These let typeset_add-style writers and the readers share one definition. The inline typeset_has in the header then uses typeset_bytes. I'm deliberately keeping typeset_has's bounds check (t < 96) and the bit order, type 0 as the high bit of the first byte, exactly as they are. integer_set_cell only touches data2 and leaves the header alone. That matters because integer_random operates on char! cells too, and "a char! stays a char!" must still hold. I'll note that in the comment.

The other sources then switch over: integer_make_at, the math path and random use integer_set_cell, and logic_get replaces spec->data1 in integer_make. This sits alongside similar moves to word_symbol, series_set_index and the object accessors. This is pure refactoring, so behaviour should not move. Existing tests covering find by datatype and typeset, char arithmetic keeping char!, and logic-to-integer make should pass unchanged. The raw slot reads that remain still need a look.